The GOP check misjudges damage when the number of B pictures between anchors is not the same throughout. It takes one measure for the whole project, the longest run of B pictures in any whole GOP. A project that joins a stream with one B picture between anchors to one with three can therefore miss a lost anchor in the first stream, or report one in the second. A recording that stops inside a GOP can also be reported as having lost an anchor when nothing was lost.

The check should measure each GOP against the spacing of anchors around it. A GOP that lost only B pictures should be marked as such, apart from one that lost an anchor.

Today `run` splits the units into GOPs and marks a GOP as whole when `gopwhole` holds: the anchors come in display order, every B picture lies between the two anchors decoded before it, and the temporal references form one run without repeats. It then takes `most`, the longest run of B pictures in any whole GOP, falling back to `mostany` when no GOP is whole. That single number goes to `marklost` for every GOP that is not whole. There a P picture counts as following a lost anchor when more than `bcount` pictures lie between it and the previous anchor in display order.

Because the measure is global, it breaks as soon as the stream changes its B-picture spacing from one sequence to the next. With three B pictures in one part and one in another, the maximum is three, so in the one-B part a gap that only a lost anchor explains goes unflagged. A run length is also a poor measure in itself. I want a measure that says how many B pictures the encoder puts between two anchors, taken as close to the damaged GOP as I can get it.

So I add `bcount` per GOP. It looks at consecutive anchors in decode order and keeps only the pairs whose every display position between them is present as a B picture. Duplicate B references are removed first, pairs that run backwards are skipped, and the result is clamped to int. The largest such gap is the GOP's own measure, and -1 means there is none. A lost anchor leaves its own slot empty, so a GOP that is not whole can still measure itself honestly this way. Its raw B runs cannot be used: a lost anchor lengthens the run after the anchor before it.

When a GOP has no measure of its own, I take the nearest whole GOP before it and the nearest whole GOP after it that have one, and keep the larger of the two. The spacing may change at the boundary, and the larger value avoids calling a loss where the spacing just grew. Only then does it fall back to `mostany`.

A stream that ends in a GOP needs separate handling. Its last anchor's B pictures would have been decoded after the end, so the gap before that anchor is explained by the cut, not by a lost anchor. I therefore compute `cut` at the top of `marklost` rather than halfway down, find the last anchor, and skip the flag when `cutshort` finds that the pictures after it are exactly the display positions that follow the anchor before it, in order.

I also want the GOPs that lost only B pictures marked. `marklost` will return whether it flagged an anchor. I move the ordering test out of `gopwhole` into `inorder` and add `repeats`. A GOP that is not whole but has no lost anchor, keeps its order and has no repeated references then sets `onlyblost` on its units. The `codedunit` field and whatever reads it still need to be added and checked.

Tests should pin the project of a one-B stream followed by a three-B stream whose last GOP is cut after six pictures: every frame should decode as the reference decoder gives it. They should also cover a P picture lost with its B pictures, which must still be reported as damaged.